The message window lands in the wrong place today. MW positions it from the main window's outer frame corner and adds a guessed caption-and-frame height, so it drifts with window decorations. It also breaks once the picture is shown enlarged. MW's x and y should instead count from the picture's own top-left corner on screen, in picture pixels. The window should stay there when the main window moves or the scale changes.

Right now ArrangeMessageWindow takes the main window's outer top-left corner and adds captionAndFrameHeight to y. That value is measured from a shown, framed window when the window system reports its frame. Otherwise it falls back to the last measured value or 19 + 4. The offscreen test shows the problem: the expected position depends on that decoration guess. Guessing the caption height is fragile, and it means nothing once the picture is scaled. I'd rather anchor the window to the picture's screen origin directly. The verb window tests should use pictureOrigin the same way. So the overload that takes a QWidget goes, along with captionAndFrameHeight and its fallbacks. The position MW gives is kept in picture pixels, so followPicture can put the window back after a move or a rescale, and does nothing before the first MW.

This test should now check that x 10, y 20 against an origin of (100, 50) gives exactly (110, 70). It should also check that the window keeps its 415 by 130 size and the memo geometry at scale 1.